After a recorder is uploaded while a patient's file is open, pressing Save quietly overwrites that file, even if it holds another patient's recording. Save should ask before it replaces a different or unreadable recording. In that question, pressing Enter should keep the file (No). Plain yes/no questions elsewhere should still answer Yes on Enter. This keeps one patient's data from being silently destroyed.

The dialog layer can only build a message box and leave the default button to Qt. For a YesNo box that default is Yes, so Enter confirms. That is fine for ordinary questions. It is wrong for the new replace question in the patient page, where Enter must mean "keep the file". I'll put the box construction into one shared helper that takes an optional preselected answer and maps it to the Qt standard button. message then calls it with no preselection, and a new message_preselecting passes one. Because message's behaviour doesn't change, existing callers need no edits. The translation hookup and the line-ending cleanup for the text also stay in that one helper.

In the dialog tests, I want a check that drives the real QMessageBox with a Return keypress through the existing ModalSteps helper. It should cover both cases: with no preselection Enter returns Yes, and with No preselected it returns No. It should also confirm the modal step actually ran. The patient-page side has its own tests for file contents and question texts. In the "other recording, Enter" case, answers are left unqueued so that Enter picks the preselected button, which is probably why the dialog-level guarantee needs pinning here.